The trend chart's widget bundle still names its controls after form-designer defaults: Chart1, ComboBox2 through ComboBox5, ComboBox7, StringGrid1, CheckBox2 to CheckBox4. These names say nothing about what each control does. A reader has to rely on trailing comments to learn that ComboBox4 is the blue temperature slot or that CheckBox4 is "Норм". The members should carry names that describe their roles, and the four slot lists should be reachable by slot number. This matters so that the chart code and the code that builds the bundle read clearly and are harder to miswire.

Today TrendChartWidgets holds ten raw pointers with designer names. The comments are the only record of meaning: slot 1 red pH, slot 2 green pH, slot 3 blue T, slot 4 maroon T, plus the layout list, the grid and three checkboxes. The chart's private list(slot) maps a slot number to a combo box through a switch, and any value other than 1, 2 or 3 falls through to ComboBox5. I will rename the members to plot, layoutList, scaleGrid, dateLabelsBox, timeLabelsBox and editScalesBox. The four slot boxes become one std::array of four combo boxes, so list(slot) can index it directly instead of using the switch. To keep the old fallback for bad slot numbers, I clamp the slot to 1..4 before subtracting one. Values of 0 or below now go to slot 1, not slot 4, but I expect callers pass 1..4 anyway, and that is worth checking. The header needs to include <array>.

Every use has to follow the rename. That means Setup and its frame access, setWindow, axisMoved, the scale grid's visibility tied to the "Норм" box, the comments that mention Chart1 or StringGrid1, and the ChartWindow test fixture. The fixture can now build the bundle with one aggregate initializer, so member order matters there: plot, slot array, layout, grid, date, time, norm. The behaviour should stay the same. Existing tests should pass unchanged apart from names, and a test could check that each slot number selects the combo box in its own array position.